Two problems with aperture macros and aperture definitions in the Gerber reader. A macro made of many crossing primitives with exposure off can keep the reader busy for minutes. Nothing bounds that work across a file, so a hostile or careless file can stall it. Separately, when a definition cannot be read it is skipped with only a note. A later flash or draw with that aperture then fails with a bare "未定义的光圈 Dn" that hides the real cause. The reader should bound the time it spends on exposure-off macros. When an aperture whose definition failed is used, the error should name the line of the failed definition and why it failed.

Today, if any primitive in a macro aperture has exposure off, DefineAperture passes the whole shape list to ResolveExposure. That function sweeps slab by slab. In ExposedSpans, every crossing in every slab walks all the primitives to find the latest one still inside. A slab therefore costs its crossings times its primitives, and a macro of many crossing lines turns that into minutes. I will replace the walk with a max-heap of the primitives currently inside, dropping stale entries only when they reach the top. That fixes the constant per step, but the slab count still grows with the crossings. An unbounded file can still ask for too much.

So the sweep needs a work allowance, and it should be shared by the whole file rather than granted per macro. Otherwise many modest macros add up to the same stall. The interpreter already receives budgetBytes for geometry. I will derive an exposure allowance from it, dividing by a bytes-per-look constant, and pass it by reference into ResolveExposure. The sweep estimates its cost up front as roughly the edges squared over two plus the event heights times the edges. If that exceeds what is left, it throws GerberFault before doing anything and leaves the allowance untouched. Otherwise it subtracts the cost. An estimate taken before the sweep is simpler than counting during it, and it means a refused macro uses nothing. I still need to check how a GerberFault that escapes DefineAperture at this point gets reported. It probably ends up as an error with the line.

One cheap win goes with this. Exposure-off primitives that come before the first dark one take nothing away. I erase that leading run and decide whether to sweep from what remains. A large clear circle placed first then costs no sweep at all. If every primitive is clear, the list becomes empty and nothing is swept, which matches what such a macro paints. The old line in the scaling loop that set `clears` goes away, since the decision now has to come after the trim.

For the error message, I keep a map from aperture number to reason next to apertures_. The catch in DefineAperture already writes a note. It will also store "第 N 行的定义无法读取：" plus the fault's message, with N taken from line_ at definition time. A later successful definition of the same number must erase that entry, or a stale reason would stick. Draw and Flash currently build the same "未定义的光圈" message in two places. Both will call one helper that appends the stored reason in full-width parentheses when there is one. When there is no stored reason, the message stays exactly as it was, and the existing "undefined aperture" test case protects that.

I keep the note as well as the new map. The note reports the skipped definition even when the aperture is never used, and the map only matters at use.

Tests should pin down four things. A macro whose only clear primitive comes first must read correctly, at about π/4 in area, even when sweeping it would exceed the test budget's work. A direct ResolveExposure case of many bars through one point, with a clear centre, should produce a sensible area with ample allowance and record how much it used. Given one less than that amount, it must throw and leave the allowance exactly where it was. Finally, the file-and-line error table gets a case with an unreadable "C,abc" definition, and the message must carry both the line of use and the line and cause of the definition.